A file list's text is checked before the framework's JSON reader builds it, and that reader now refuses an object of more than 1000 members or more than 10000 different member names. A file list's "urls" object, though, legitimately holds one member per address, often thousands of them. That one object, which the file list reads member by member on its own, must keep accepting many members. Every other object must still be bounded, so that the exemption cannot be reached by naming a member "urls" somewhere else.

The file list's reading already takes its top-level "urls" object member by member itself, and ManyUrls shows that it copes with a very large one. The shared scanner, however, now refuses an object of more than 1000 members, and more than 10000 different member names across a reply, because the framework's reader is costly on those. So the scanner has to learn which member the caller reads on its own. I pass that name into JsonScanner next to the stop condition, and only the object the caller itself reads is spared the counting.

Which "urls" counts is the real question, and I want it to match exactly what FileListText::read takes. It is the first top-level member named "urls" whose value is an object. The name is compared after unescaping, so "\u0075rls" counts, the same way the reader would see it. A "urls" that is an array does not claim the exemption, so a later object "urls" still gets it. Once an object "urls" has been seen, even an empty one, any later "urls" goes to the framework and is bounded. A "urls" nested inside another member, an object given as one address's value, and a near name such as "url" are all bounded too.

The test builds a single 5000-member object and places it in each of these positions. It checks two things for each case: whether the reading yields an object at all, and how many addresses it holds. 5000 is past the 1000-member limit, so every wrongly spared object shows up as accepted. The text is built as a std::string, because growing a framework string measures it on every append.